Drawing a map with layer-level overrides is slower than it needs to be. Every line, area, point and text object looks up the layer's symbol and colour overrides by property name each time it is drawn, and that costs about a tenth of a map's drawing. Each object also goes through a per-call input handoff that is expensive. Drawing should get faster, with identical output whether or not overrides are set.

Right now the line, area and point interprets each call GetBoolProperty("USESYMBOL"), GetIntProperty("SYMBOL"), GetBoolProperty("USECOLOR") and GetIntProperty("COLOR"), and the text interpret the last two, inside Process, once per object. The properties belong to the layer and are only handed over through SetLayerProperties, so they cannot change between objects. I'll have the setter read them once into a small cached struct of two optionals: Symbol is set only when USESYMBOL is true, and Colour only when USECOLOR is. The Process bodies then test or dereference the optionals, and the colour fallback of -1 in the line drawer stays as it was. Every call to the setter has to reset the cache, because a null or changed properties object must clear stale overrides. GetBoolProperty already answers false when no properties are set, so the null case comes out empty on its own.

The second cost is in TUniversalInterpret::DrawWith, which calls SetInput and then DoIt for every element. The input handle is a weak reference, and setting it costs more than drawing many objects. I'll split TInterpret::DoIt into DrawFrom(root), and TRecursor::DoIt into Walk(root). A virtual Draw keeps the old SetInput-plus-DoIt behaviour by default, and TInterpretGlxObject overrides it to call DrawFrom directly. DoIt becomes final there, so both paths draw an object the same way. Tests should check that rendering is unchanged with overrides on, off and cleared, and through both the DoIt and Draw paths.